A response's header lookup should treat the name asked for case-insensitively, as HTTP header names are. Asking for "X-RateLimit-Remaining" should find the same value as "x-ratelimit-remaining". Otherwise callers that spell a name differently from how it arrived silently miss headers.

In the client test, the response header lookup is only checked with the lowercase spelling "x-ratelimit-remaining". Nothing checks what happens when a caller spells the name differently. I suspect the comparison depends on exact spelling, and that needs a look. I want one lookup over a header list that compares names with the ASCII case-insensitive iequals and returns a pointer to the stored value, or null. The response's header accessor should then probably go through it, rather than each place keeping its own loop.

The edge cases belong in a direct test of that lookup. When a name repeats in different cases, the first entry wins. An empty value still counts as found. A name that is a prefix or an extension of a stored name, such as "x-" or "x-aa" against "x-a", must not match. Neither an empty name nor an empty list finds anything. The returned pointer must be the stored value itself, not a copy, so callers can hold it alongside the list.

In the client test, I'll add a mixed-case query for the rate-limit header that expects "7". While I'm there, I'll reword an unclear "roads" in a redirect-loop comment to "transports".